The station window does far more repainting and relayout than it needs to whenever the model syncs. The fault history figures line re-lays out the whole window even when nothing has changed. This wastes time and makes the UI sluggish during busy alarm periods. Updates should only cost work when the shown text or style actually changes.

CFaultHistoryPage::ShowFigures runs on every sync. Each time, it calls setText with freshly built figures text and then setStyleSheet with either the red flood style or an empty string. Setting a style sheet repolishes the label and lays out the window again, even when the style is the same as before. setText can also trigger a relayout when the label's size hint shifts.

I plan to compare the current styleSheet() with the wanted one and only call setStyleSheet when they differ. The text will go through SetSteadyText from widgets/steady_text.h, a helper shared with the report age label and the flood banner. I expect it to skip unchanged text and keep the label's size from jittering, but I still need to read it to confirm that.

An empty QString compares equal to a label that was never styled, so a page with no flood costs nothing. A test should show that repeated syncs with the same figures leave the style untouched, and that flood on, then off, still toggles it.